When a tag write is aborted because of an I/O or system error, the outcome text says only "aborted", or at most that the new content stays in a file. The error behind it is dropped. The message should name that error so users can see why the write stopped.

Today TagOutcomeText handles TagResult::Aborted in a single line. It returns "aborted", or "aborted; the new content stays in" followed by outcome.Detail. It never reads outcome.Error or outcome.Step. So an abort that has a real errno behind it reads the same as a clean abort, and a text that is the only record of what happened (for example a CLI result or a notice) loses the cause. The Failed path already builds a full message from Step, Error and Detail, including the "ID3v2 tag is damaged" case.

I keep the current wording when Error is 0. When Error is nonzero, I return "aborted: " plus the text that a Failed outcome with the same Step, Error and Detail would produce, by calling TagOutcomeText recursively. This avoids copying the Failed formatting, and it cannot recurse again because the result passed in is Failed. Tests should pin down three cases: an abort with no error and an empty Detail, an abort with no error that names the leftover file, and an abort with a nonzero Error whose text starts with "aborted: " and matches the Failed text for the same step.